A drop of many files starts a transfer for every file at once, which can open too many files and connections. The queue should run only a bounded number of transfers at a time, settable by the user. Waiting entries should start oldest first as slots free up.

Today an Upload carries only a random QUuid as its identity, besides its connection, source URL, key and byte count. A QUuid says nothing about when the entry was made, so once the queue has to hold entries back under a bound, it cannot tell which waiting entry is oldest. When a slot frees up through a cancel or a failure, that entry should get it. I give each Upload a sequence number taken from a counter that only grows and lives in the file's anonymous namespace. The counter has no atomics because entries are made on the main thread only. Comparing these numbers is cheaper and plainer than adding and comparing creation timestamps, which could tie.

The header gains a sequence() accessor. Its comment says that a list kept newest first is in falling sequence. The queue probably needs to use this when it picks the next entry. A test should enqueue more files than the bound allows and check that the oldest entries run first and the rest wait queued. It should raise the setting and check that one more entry starts. It should cancel a running entry and check that the oldest waiting entry takes its place.